Right now `evaluate dar` fits nothing. With RDCs loaded it only reports that the command is not available, and `write dar` does the same. Users need the RDC alignment tensor fitted for each medium and each model. They should be able to limit the fit to one model, a residue code, or a single medium, and send the results to the screen or to a file. Without this the tensor cannot be computed from the interpreter at all.

Today `evaluateAlignment` has one real branch. It refuses with "First read some RDCs" when `sanicount < 1` and otherwise calls `notAvailable(Option1)`. I want the evaluate verb to do only option parsing and leave the fitting to a shared place, because `write dar` in the write command needs the same checks and the same per-model loop. So the real work goes into a new interpreter module, and this function just fills a request and hands it over. The shared precondition also has to refuse when no models are loaded, not only when RDCs are missing.

Here is how the words parse. "cod..." takes the next word as a residue code and upper-cases it, since codes are stored that way. "mod..." takes the next word as the model selector. Any other present word is an output file name, with the following word naming the model. The medium comes from `Option4` through `atoi`. When it is absent it stays at whatever default the request has, and I still need to check that this default means every medium. Tests should check three things. A model number above the last model is clamped, and one below 1 is refused. A code is matched in any case. A named medium limits the output to that medium only.